When the logger's asynchronous queue fills up, or the backlog overflows, packets are silently thrown away. Nobody can tell afterwards that log entries went missing or how many. I want each protocol to keep a running count of the packets it has dropped. That count should be readable at any time, per protocol and in total through the logger, so that lost entries can be noticed and reported rather than vanishing unseen.

Today TSiSchedulerQueue::Trim walks from the oldest item and erases only saWritePacket commands until enough bytes are freed, then returns the bytes freed. Schedule ignores that return value. It also refuses a command larger than FThreshold without telling anyone. So the scheduler drops writes in two places, and the protocol never hears about either. I could have the protocol work out drops from size changes, but the scheduler is the only place that knows which commands it erased. The clean route is a new pure virtual on TSiSchedulerTarget, SchedulerDroppedWrites(count). The scheduler calls it under its lock.

Trim's byte return has no use. I'll make it return the number of writes it dropped. Schedule splits its refusal: not started or stopped is not a drop, but an oversized saWritePacket counts as one. After a trim, it reports the count only when it is positive. TSiProtocol keeps a relaxed atomic counter and adds to it there. The backlog path also drops the oldest packets on Push, so I'll compare FQueue.Trimmed() before and after the push. TSiLogger sums the protocols' counts, optionally for one caption. The tests should cover these points: Trim's new counts in the queue test, an oversized write counting one, an unthrottled flood where the dropped count plus the writes equals 101, and a backlog overflow test.